An animated GIF opened as a graphics source today comes back as a single still frame showing only its first picture. The rest of the animation is lost. A GIF of several pictures should open as a movie, playing every picture composed as a browser would show it and with its own timing. The public header should document the frames, their colour depth and the frame rate.

The header says kinds below 32 are still images, and GFILE_GIF gets the "GIF still image" type through the still-image row table, which opens one frame. The GIF reader decodes only the first picture, so delays, disposal and the later pictures are dropped. I'll move GIF out of the generic still rows into its own reader. That reader keeps open_still, now exported, for a file of one picture, and plays several pictures as an animation under the type "GIF animation". I'm keeping the kind code GFILE_GIF instead of adding a new one, so callers that switch on kind keep working. The header comment has to carry the exception to "still images, one frame at 15 a second", and the type list in the GFILE struct gains the new string.

For the rate I use 100/t frames a second, where t is the greatest common divisor of the delays in hundredths, and each picture repeats delay/t frames. Delays of 0 and 1 count as 10, as browsers treat them. Frames are 8-bit with the global palette only when every picture uses it. Otherwise they are 32-bit, with the fourth byte 0 where only background shows. Tests should pin down the gcd rate, the 0/1 delay rule, the palette-versus-32-bit choice, and that a one-picture GIF still opens as a still image.